The editor's parameter list restates facts the engine already owns: each parameter's address, identifier, range and default are written out by hand in the definitions header and source, and the defaults are pulled from the Default factory preset. When the engine's catalogue changes, the editor can drift without any error. The editor and the host should take those facts from the engine's single source and add only their own concerns: name, unit, travel, value strings, dependents and display digits. A mismatch between an indexed parameter's range and its enumeration should stop the build.

Today this header declares its own ParameterAddress enum with fourteen addresses and a count constant. The definitions source builds each ParameterDefinition literally, with identifier, minimum, maximum, and a default read from defaultFactoryPreset(). The Settings class keeps fourteen separately named shared pointers. It fills them by looking up each identifier string, and parameterAt scans all fourteen to match an address. The problem is duplication. The engine's catalogue (ParameterCatalogue.h) already carries address, identifier, range and default, so keeping a second enum and a second table invites silent divergence.

I will include the catalogue header and delete the local address enum, so ParameterAddress and parameterCount come from the engine. The configuration-order array is then sized by parameterCount rather than a literal 14. I will also give ParameterDefinition a decimalPlaces field, with -1 for indexed parameters, so the digits live beside the other display facts. The existing free function that returns decimal places should probably read that field; I still need to check it.

In the source, a small define helper takes a catalogue row by address and adds name, unit, travel, digits, strings and dependents. Static asserts check that each indexed parameter's range is 0 to caseCount−1 for its enum. The note-division names are built from five plain names and three row suffixes, checked against the sizes of the kernel's division tables, instead of listed in full by hand. Settings can then use an array indexed by address, with reference aliases for the editor's bindings, and parameterAt becomes a bounds-checked index. The value observer's address bound in configureAudioUnit moves to parameterCount.

A test should pin down several things. Every definition should match its catalogue row. The delay type should come first in configuration order. There should be fifteen note-division strings, in kernel order. An out-of-range address should return null.